The show benchmark reports each scene's and filter's GPU time and the process's total CPU time. It cannot say whether a scene or filter is slow for what it draws or just because it draws a lot. I want each group's stage (scene, post, whole frame) to show the CPU time all threads spend on it. Beside that, I want the cost of the same drawing at this machine's measured limits, and the ratio of the two. Then inefficient stages stand out against honest ones on any machine. The limits should be printed too, and an option should skip measuring them.

Today each frame records its wall time, the engine's CPU time from a second pass with the drawing left out, GPU times from timers that split at sceneDone, and workMs as the process CPU over the whole frame. The per-group table prints frame, engine, GPU and a "CPU all med/min" column built from workMs. That CPU figure is not split by stage. Nothing in the table tells me what the frame's drawing ought to cost. On llvmpipe, where "GPU" is really CPU threads, a big number could mean waste or simply a lot of pixels. I can't tell which.

First I split the work. sceneDone already marks the boundary for the GPU timers, so I record processCpuMs() there into sceneCpuMs. The frame then gets sceneWorkMs, measured from cpuStart, and postWorkMs, measured to cpuEnd. A frame with no scene puts all its work in post, so the filter rows still add up. The same boundary serves both measures, so the CPU and GPU columns of a group describe the same stretch of work.

Next comes the reference cost. The limits library measures the cheapest passes at this size: flat, textured, blended, clear, copy, multisampled, read-back and particle quads. DrawCoverage watches what TimedDevice forwards, computes the pixels each draw covers, and charges the matching pass scaled by screen share. I run it as a third pass over the frames, with the drawing left out and coverage observing. That keeps my own triangle transforms out of both the timed pass and the engine pass. In that pass sceneDone only moves coverage to stage 1 and marks the scene as reached. It must not touch the timers or the CPU clock.

Some edge cases need care. measureLimits draws into its own targets, so I save the device's render target and depth surface and put them back afterwards. Otherwise the coverage pass would draw into the wrong surface. Particles are largely CPU-built quads, so for part 3 I add particleScreens times a per-screen particle price. That price is derived from the 4,000-quad limit and the quad side, and it is printed with the limits. When the scene is never reached, its stage-0 cost goes to post, mirroring the work split. A ratio only exists where the limit is positive, so a group with no ratios prints dashes. Under --capture the frames overlap, so the per-stage work isn't meaningful. I print "-" for work and ratio there but keep the limit. The --no-limits flag skips measuring and the coverage loop, and the limits table is only printed when limits are measured.

The table needs a stage label per section ("scene", "post", "frame"). I narrow some column widths to fit the three new columns. I also add a legend explaining each column, because "ratio" means nothing without it. Separately, the real program now prefetches the music on a worker thread at start-up. The bench calls prefetchStream before its own start-up so its first-frame and start-up timings match what the program does.

A test should pin down two things. First, sceneWorkMs plus postWorkMs equals workMs for every frame. Second, a frame with no scene gets a zero scene limit. For DrawCoverage, a full-screen quad should cost exactly one flat pass, or one textured or blended pass when that state is set. Half the screen should cost half. A back-facing triangle under culling should cost nothing. The device should still render to the back buffer after the limits are measured.